During an IKEv1 re-authentication, the daemon briefly lists only the old IKE SAs of the connection, and they hold no children. The backend reads that moment as "no traffic" and treats a working tunnel as down. The status check should recognise a tunnel that is still being negotiated or renegotiated and not drop it.

Today carriesTraffic answers yes or no. It says yes only when an IKE SA of the connection that is not DELETING or DESTROYING holds a child that is INSTALLED, UPDATING, REKEYING or REKEYED. In an IKEv1 re-authentication the children move to a new IKE SA, and the daemon lists that SA only once it is set up. In between, list-sas shows two REKEYING IKE SAs with no children, so the answer is false and the backend's refresh sees the tunnel as gone. I could widen the boolean, but then a tunnel stuck connecting forever would look like it carries traffic. So I'm replacing it with a three-valued result: Carrying, Settling and Down. Settling means an IKE SA that is not being deleted is CONNECTING, REKEYING or REKEYED, or has a child in CREATED or INSTALLING. Carrying takes precedence over Settling.

Callers need updating. The constructor should treat anything but Down as a tunnel left up. refresh has to handle Settling as well, probably with a time limit tracked by m_settlingSince so that a settling state cannot last forever. Tests should cover the childless REKEYING pair and a new IKE SA that is still connecting as Settling. CREATED and INSTALLING children should also be Settling, where the old test expected false for a CREATED child. The existing Carrying cases stay as they are.